When the desktop session logs out or the session bus goes away, the document viewer is killed without going through its normal close path. The libraries the user had open then aren't recorded, so they don't reopen next time. Ending the session should behave just like the user closing the window.

Right now main builds CTarnwickApp, runs InitInstance, and then enters app.exec(). Nothing listens for termination from the session. A logout or a lost session bus therefore probably kills the process outright. CMainFrame's close handling, which is where the open libraries get recorded, never runs. I want to react to those events by closing the main frame the same way the user would, and then quit the event loop. The watcher is built right after theApp and before InitInstance, so a signal that arrives during startup isn't lost. Its handler only runs once exec dispatches events.

The callback has to tolerate theApp.mainFrame() being null, because startup may not have created the frame yet. In that case it just quits. If InitInstance fails, the watcher is destroyed along with the other locals. The watcher class itself still has to be written, along with its signal and bus hookup and an accessor for mainFrame if one doesn't exist yet. A test should deliver the termination trigger and check that the open-libraries record matches what a normal window close writes. It should also cover a trigger sent during startup.